When a unit is pulled mid-flash and plugged back into a different fixture, a station running supervised units has no way to learn that the unit now sits on another device. It may then treat that device as a new unit and start a second upgrade on it. The parent should keep following the same unit to wherever it comes back, so the unit is recorded once and programmed by its own process.

Right now the upgrade opens the port and emits a "port: …" event. That event passes the raw port_ and device_ strings. When the comeback loop finds the device again, it updates device_ and reports "the device is back at …", but that is only a human-readable status line. A supervising parent has nothing reliable to parse to learn that the unit moved. So after a re-plug on another adapter, the station probably sees an unclaimed device and launches a fresh upgrade. I'll add a small helper that, only when options_.supervised, emits PlacePrefix followed by Printable(device_). I'll call it right after the port opens and again after a comeback succeeds. Unsupervised runs stay unchanged. I'll also wrap port_ and device_ in Printable in the "port:" line, because a device name must not be able to start a line of its own.

The parent side still needs a look to confirm it parses PlacePrefix. The simulator gains a comeback-link fault so the device can reappear at another path. The lingering link has to remember the old path rather than the configured one. A station test should then pin down these counts: one record, programmed on 2 attempts, one Identity request and two Erase requests.